The X11 typed-keys test for the Italian layout drives the password editor's date entry only once, with the anti-keylogger setting in whatever state it is left. A date typed through the anti-keylogger backdrop is never checked, so a regression in that path would pass unnoticed. The test should also run with the backdrop on, over the first date shown. Each run should leave the main window active and holding the keyboard.

Today the test fixes a constant array of three shown dates, presses Ctrl+L once, and waits until the watcher has seen exactly one modal and the editor is hidden. The modal watcher callback probably walks shownDates as the editor pops date dialogs, checking each typed case against the expected QDate or leftover text. Nothing exercises lab_akl, so the anti-keylogger backdrop path for typed dates is untested. I want a loop over backdrop false and true, with a SCOPED_TRACE so a failure names the pass. Each pass copies the current settings snapshot, sets lab_akl, and applies it through UseSettings. It is probably better to run both passes inside one test than to copy the long body into a second test, because the callback is shared. The backdrop pass only needs the first date, so shownDates becomes a vector that the loop fills from a constant allShown: one entry with the backdrop, all three without.

Since watcher.count now keeps growing across passes, the wait has to compare it with the count taken before each Ctrl+L rather than with a fixed 1. Between passes the main window has to get focus back before the next chord, or the second Ctrl+L could go nowhere. So I also wait until main is the active window and HoldsKeyboard(&main) is true. The callback has to read shownDates by reference, which the [&] capture already does. The test should fix that each pass opens exactly one more editor and returns the keyboard to the main window.